The code that converts a rectangular part of a decoded frame into the output buffer only handles 4:2:0 YUV (plain or full-range "J"). Even so, it looks up the pixel-format descriptor on every call, computes chroma shifts per plane, and rounds with a general "row step", with an extra clamp on the bottom edge. This makes a small, hot routine harder to read and to check. I want the region alignment and the plane offsets written plainly for the one supported layout, with the same output for valid frames and no dependency it does not need.

Today the partial conversion rejects anything but AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUVJ420P. Then it calls av_pix_fmt_desc_get and, for each of the three planes, shifts top and left by log2_chroma_h and log2_chroma_w (by zero for luma) to find the plane's start pointer. The rectangle is widened to 16-pixel columns with divide-and-multiply, and top and bottom are widened to multiples of a rowStep of 2, with bottom also limited by std::min against height. Since the format check already fixes the layout, the descriptor can only ever report shifts of 1 for the chroma planes. The generality adds a header, a lookup and a loop that tell the reader nothing.

I'll write the alignment with masks: left and right rounded to 16 with & ~15 and +15, top and bottom rounded to even rows with & ~1 and +1. The plane pointers become three explicit expressions: full top and left for luma, and top / 2 and left / 2 for both chroma planes, each scaled by its own linesize. Then the pixdesc include can go. I prefer this to keeping the descriptor "for later formats". Any other format would need its own checks on the scaler and the destination anyway, and the early return already makes that explicit.

The edge I have to be careful with is dropping the std::min on bottom. With an even height, rounding a clamped value up to even can't exceed height, so the min does nothing. With an odd height it would reach one row past the picture. The right edge never had such a clamp, so it already assumes the width is a multiple of 16. I'll state both assumptions in a comment. I still need to check where width and height are set that they really are whole blocks and even rows. If not, the region must be clamped again. Empty or fully clipped parts still return false through the right <= left or bottom <= top check. The destination pointer and the negative stride stay as they are.

A test should convert parts with odd and unaligned left, top, width and height, including parts touching the right and bottom edges. It should compare the pixels with a full-frame conversion of the same frame. The existing cold-frame benchmarks probably cover throughput well enough.